When the reconstruct step returns a surface that sits just past the +x face of the node's cube, off by a single float step, the rebuild should treat it as a failed intersection with the box. It should log "modelRecon interWithAABB failed" at INFO and fall back to the kept pieces. A near-empty rounding sliver should not be accepted as geometry.

The FailedStepsFallBackToTheKeptPieces test runs through cases. Each one swaps a single RebuildSteps stage and expects a particular glog severity and message. One case already covers a surface that fails interWithAABB. No case yet covers a surface that is mathematically outside the cube but overlaps it by a one-ulp sliver because of float rounding. My guess is that the clip-to-AABB step keeps such a degenerate piece today, or only drops it by chance. It should report the interWithAABB failure so that the fallback runs.

I'll add a case whose reconstruct returns localQuad(std::nextafter(0.5f, 0.0f), 0.9f, -0.5f, 0.5f, 0.0f). That quad runs from one step below the +x face at 0.5 out to 0.9. The test expects INFO and "modelRecon interWithAABB failed", the same outcome as the existing clean-miss case. That means the intersection code probably needs a tolerance, or a check that discards zero-area results. That code still needs a look to confirm which.